On the table orders screen, the status bar's back button goes straight back through the router. That drops any unsaved draft items without warning, while the screen's own way back asks first. Both ways back should act the same and lead to the floor, confirming before drafts are lost.

Today the StatusBar back button shows only when m_context.router.canPop() holds, and clicking it simply pops the router. The bar knows nothing about the page it sits on, so the table orders screen cannot step in. Drafts live only on that screen, so pressing the bar's back button silently throws them away. The screen's own back and Escape go through its leave() path instead.

I'd rather not have the screen reach into backButton() and rewire its clicked signal, because the lambda connected in the bar's constructor would still fire. So I'll let a page hand the bar a std::function for what going back does. When that function is set, the click calls it instead of popping. Visibility becomes m_wayBack or canPop, because a page with its own way back needs the button even when nothing can be popped. Setting it calls updateBackButton() so the button updates at once. The header needs <functional>, the member, and a comment. TableOrdersScreen passes a lambda that calls leave(). A test should pin down that the bar's button asks before dropping drafts, just as Escape does, and that staying keeps the drafts.